The test helpers each hard-code 60000 ms as the default stall limit for waiting on the drawing worker or a prompt. The free WaitIdle helper and the fixture's WaitIdle and WaitForPrompt should share a single project-wide default, so the limit is defined once and cannot drift.

Right now the free helper WaitIdle(VexlorDocument&, int stalledMs) defaults stalledMs to the literal 60000. The fixture's WaitIdle and WaitForPrompt repeat the same literal. The comments say the wait fails once the program has stopped working for stalledMs, and they point to common/WorkerWait.h. If someone tunes the stall window in one place, the others silently keep the old value, and tests behave differently depending on which helper they call.

I will make common/ProgressWait.h the single owner of the default, as a constant named kStalledMs, and include that header in both test headers. Every default then reads from it. I won't add a local constant in each header, because that keeps the duplication. The comments still cite common/WorkerWait.h, and I need to check whether that reference stays accurate. Callers that pass an explicit stalledMs are unaffected. A test should confirm that the default-argument calls still compile and still fail after the expected stall window.